The trace relay reopens its device by name every 0.5 s after the device goes. That name, often a link that something else re-makes, can come to lead to a terminal that someone is using. The relay would then open it and pass that person's keystrokes to the program as if they came from the accessory. The same thing happens if the user names their own terminal at the start. Wanted: never open a name that leads to a terminal in use. At the start, refuse with a clear message. Later, stop reopening, record it in the trace and say why on the terminal.

Today the main loop treats `OpenDevice(device)` as a bare descriptor and puts it straight into `Ends`. A negative value means one of two things: it is a fatal error on the first try of a name that `OpensOnce`, or otherwise the loop idles `kReopenMs` and tries again. Nothing asks what the name now leads to. A maker's link that is re-made, or any path that ends up at someone's pty, opens just as well as the accessory did. The relay would then carry that terminal's input to the program. Only a device that opens once is protected, and only because it is never reopened.

I am changing `OpenDevice` to return an `OpenedDevice` carrying a `result`, the `fd`, and a `session` string naming the process. The loop can then tell a plain failure apart from a terminal in use. I would rather classify at the point of opening than check afterwards in the loop. That way the relay and the phone-test session, which probably share `::OpenDevice`, give the same answer. Every other caller then has to move to the new return type, and whether all of them are covered still needs a look. `Ends` is now built only after a good open. The terminal case is checked before the `fd < 0` tests, so it can never fall into the quiet retry.

There are two cases. If the name leads to a terminal in use on the first try, before anything has been opened, the relay says so, names the process, tells the user to name the accessory's serial device, and exits with 1. There is nothing to relay yet. If it happens on a later reopen, the program may still hold its port's name. So the relay traces a new `LinkNews::kDeviceNowATerminal` and then stops reopening. It should behave the way a vanished once-only device already does: print "gone, and not opened again" with a reason, then `Idle(session, -1)` until told to stop. I am folding that message and the idle into one helper, `GoneForGood`, that takes the reason, so both paths read alike. The trace reader must also treat the new news as the device having gone, or the reading would stay open.

A test should pin down several things. With a name that leads to a terminal in use, the first open gives exit status 1 and the process in the message. A link re-pointed to such a terminal after the device goes produces the new news in the trace, sends no bytes from it to the program, and prints the reason. An ordinary device that goes still gets retried, and a once-only device that goes still prints its old reason.